The firmware now has to build for the earlier release as well, and that release keeps its records in hour files rather than in the log store. Its SD Card Thread stages export records from those hour files. The USB export copy still assumes the store in every build. It reads the store's export status, can refuse the export with a storage failure, drives the store's publication phases and expires staged store exports. In the earlier release, exporting to USB should always take the plain path and finish cleanly. The current build's behaviour must stay exactly as it is.

Today copyExportFromSdToUsb starts by reading the store's export status through SdCardGetJrwExportStatus. It treats the export as a store export only when that status is JRW_EXPORT_STAGED and Complete is non-zero. If it is not a store export while the card state is SD_CARD_STATE_RAW_JRW, it gives up: it clears the hand-off word, sets GENERIC_PROGRESS_FAILED_STORAGE and clears gIsExportingData. Otherwise it fills the job and hooks reportPhase into the job. It brackets usbWriteExportJob with SdCardStartJrwUsbPublication and SdCardFinishJrwExport when the export is a store export. usbExpireStagedExport also goes straight to the store's status whenever the hand-off word is 1.

None of that means anything in the earlier release. It has no store to stage from, so the store's status and publication calls are the wrong thing to consult or drive there. The refusal for a raw card exists to keep plain-path records away from a card that holds the store. That premise does not apply when records always come from hour files.

I gate on the release constant with `if constexpr`, the same way the home notices, the about screen and the data-log menu are being gated. This keeps both branches compiled and type-checked in both builds, which `#if` blocks would not. It also avoids splitting the function into per-release files that would drift apart. In the earlier build, store stays false and the whole status read and refusal are skipped. The write becomes a bare usbWriteExportJob followed by clearing gIsNewSaveLogRecordsFromSdToUsb. Its status is dropped, because there is nothing to finish. The later branch keeps its order exactly: the hand-off word is cleared before the export ends, so a newly staged export keeps its own hand-off. gIsExportingData is cleared after the branch in both builds. usbExpireStagedExport returns at once in the earlier build, so the store is never touched from there.

In the earlier build reportPhase is no longer wired into the job, so I mark it `[[maybe_unused]]`. That probably keeps the compiler quiet about an unreferenced function, much like storeStatusText on the about screen. One edge case needs a look. takeSummary is still called with mExportStatus, and in the earlier build nothing ever fills that variable. It therefore holds its zero-initialised contents, and I should confirm that the summary built from all-zero status reads sensibly in the written file. The hand-off that starts the earlier export is expected to come from gIsNewUsbExportLogProcess being set in the data-log menu. That path, and the earlier SD Card Thread's staging from hour files, still need checking to confirm that they set gIsNewSaveLogRecordsFromSdToUsb as this code expects.

Elsewhere, the new header core/AppRelease.h has to provide the constant, and the menu, about screen and home notices have to take the earlier path. The chart cache's rebuild is also becoming per-release.

A test should build both configurations. In the earlier build, an export with the card state set to SD_CARD_STATE_RAW_JRW must not end in GENERIC_PROGRESS_FAILED_STORAGE. Neither the store's start nor its finish call may happen, and both the hand-off word and gIsExportingData must end at zero. usbExpireStagedExport must do nothing even with the hand-off word at 1. In the current build, the refusal, the bracketed publication and the expiry must behave exactly as before.